When a book already exists at the output path, Convert only asks "The file is existing. Overwrite?" after it has copied every picture and written every document. With a big book the person waits a long time for a question they could have answered at once, and answering No throws all that work away. The conversion should ask first. A book that shows up at the path during the work should still be asked about before anything is replaced. The work should also stay responsive and not waste memory on a large book. After success, the new book itself should be shown, not just its folder.

Today `MakeBook` runs `StageBook` first. That copies the pictures, writes the documents, and reads the earlier book's identifier through `BookIdentifierFor`. Only then does it look at the settings and the obstacle to writing. Last of all it builds a `QFileInfo` on the book path and asks `AskOverwrite` if anything exists there or is a symlink. So the question always comes after the most expensive part. The identifier read also happens on the UI thread without the pacer. For a big earlier book that opens the archive's directory, and the person's events stall while it does.

I'll move the question up. When no setting is missing and the path is taken, I ask before staging. No returns `ReplaceDeclined` before any page is prepared, and Yes sets `replace`. I can't drop the later check, though. The contract in the header says a book that appears without consent is never replaced. So after staging and the obstacle check, I ask again only if `replace` is still false and the path is now taken. That covers a book that appeared during staging. The check and the question become two small helpers, `IsTaken` and `AskToReplace`, so the two places stay identical. `IsTaken` has to exclude directories. Asking "Overwrite?" about a folder and then failing on it would be wrong. A folder is an obstacle for `ObstacleToWriting`, probably reported through `fail`, so it should not trigger the question. When a setting is missing, I skip the early question because `BookPath` isn't meaningful yet. The flow stays as before: stage, then show the missing-setting message.

For the identifier, I start `BookIdentifierFor` with `std::async` using `launch::async | launch::deferred`, then wait in a loop of `wait_for` with a 5 ms step, calling `pacer.Pause()` on each timeout. If the runtime chooses deferred, `wait_for` returns `deferred` rather than `timeout`. The loop then ends and `get()` runs the work on this thread, so the code is correct either way. I read the identifier before `FillContentFolder` rather than after, so the memory used to read the directory is freed before the pictures need it. `BookIdentifierFor` only reads the file, so running it off the UI thread should be fine, though I'll confirm it touches nothing UI-bound.

Memory is the other concern. A large book's path list can take megabytes and stays alive through packing. I'll take `rowPaths` by value through `ConvertBook`, `MakeBook` and `StageBook`, moving it down the chain, and clear it once `FillContentFolder` is done. The header comment should say that the paths are let go after staging, and that a caller who moves them in gets the memory back. Callers passing lvalues still compile, paying one copy.

Separately, on success I'll pass `bookPath` to `ui.OpenFolder` along with the output folder. The UI can then ask the desktop file manager to show the new book and fall back to opening the folder. That changes the `ConversionUi` interface, so the real implementation and the test fakes need updating. The window test expects a "show||" event when the file manager answers.

The tests need to cover several things. A declined replace triggers no dispatch, which pins down that the question comes before staging. A cancel during staging now comes after the question and leaves the earlier book intact. The onDispatch-driven cancel should count dispatches rather than events, since the question now adds an event. A book written during staging is asked about afterwards, and No keeps it. Failing-picture runs now show the question before the error, so those expectations need the extra event and an overwrite answer of true.